The model of a calculation request still accepts a negative or infinite total time, and goes on with an index that is not finite. The calculator now refuses these with a warning. The model has to refuse them the same way, or the fuzz comparison will report false mismatches.

Today model_request stops only on a zero or NaN total. A negative total falls through to tavo_from_race, and so does an infinite one, since it is neither zero nor NaN. The calculator now warns and stops on a negative total, then on an infinite one. It also stops when tavo_from_race gives a non-finite index, which its comment says happens only for a time of about 1e-300 minutes or less. I follow the calculator's order exactly: the negative check and then the infinity check come straight after the zero check and before the distance checks. This means minus infinity gets the negative warning, as it does in the calculator.

The index check goes right after the index is computed and before any prediction uses it. The fuzz list of fixed warnings needs both new texts. A test should cover these cases:
- minutes -20 stops with the negative warning;
- a negative field inside a positive total still passes;
- a tiny positive total stops as out of range.